In music entry mode the window hands the document only key presses, and it names each one by its physical key and modifiers. Nothing is passed on when a key is let go, so entry behaviour that should wait for the release cannot be built. Printable keys are also named by key code rather than by the character they type, so punctuation and letters behave differently on other keyboard layouts. The editor needs to report both press and release, name printable keys by what they type on any layout, and ignore the release of a key pressed to leave a menu. It also needs to move the mouse pointer onto a given point of the page picture when the document asks.

Right now the event filter on the scroll area turns each KeyPress into a QKeySequence built from the key combination, with the keypad modifier masked out, and passes its PortableText form to controller_->key(). KeyRelease never reaches the controller. The controller now splits key() into keyDown() and keyUp(). It records held keys by bare name so that a release acts with the modifiers the press had, and MusicMode routes both through MusicKeys. The window therefore has to call keyDown on press and keyUp on a KeyRelease that is not auto-repeated. Without the auto-repeat check, a held key would send a stream of fake releases.

Key naming moves into a small KeyName helper so press and release are named the same way. For a single printable, non-space character typed without Ctrl or Alt, I name it by the character, upper-cased, with "Shift+" in front when the character was a capital. That way '/', '\\', '|' and the letters match whatever the user's layout produces. Everything else keeps the old QKeySequence path: Space, cursor keys, and Ctrl/Alt chords such as Ctrl+Q for the clef. I deliberately keep the keypad-modifier masking there. I could normalise everything through QKeySequence, but that ties punctuation to the US key positions. One open question is whether Qt fills text() on release events on every platform. If it is empty, the fallback names the key by code, which may differ from the press name. The controller's BareKey lookup softens this only where the two names share a bare part, so this needs checking.

The menu guard has two parts. Each menu built in buildActions connects aboutToShow to controller_->menuOpened(), which clears keysDown_. The key pressed to pick a menu item is then released without editing anything.

The controller also gains a movePointerTo hook on the view port. I implement it with QCursor::setPos on pageLabel_->mapToGlobal, adding one pixel in each direction for the label's frame. Tests belong on the controller side: a press followed by a release runs the release rows once, a release with no press or after menuOpened returns false, and key() still acts as a press plus a release.